The flat "Расчет" button in the main window, and the site link button, give no visible sign when keyboard focus lands on them. Someone tabbing through the window cannot tell that pressing a key will start the calculation. These flat buttons need a visible focus mark.

Right now calculateButton_ is a plain QPushButton with setFlat(true), plus a custom font and text colour. A flat push button draws no frame, and with our styling the usual focus rectangle probably doesn't show either. So a tabbed-to button looks exactly like an idle one. The site link button has the same issue. Rather than patch the focus drawing separately in each place, I want one FlatButton class that owns both the flat look and the focus indicator. MainWindow then builds it and no longer calls setFlat itself.

The site link button will probably be built on FlatButton too. I still need to check its header and whatever calls it. The calculateButton() accessor should keep returning something a QPushButton* can point to, since the test loops over QPushButton pointers. The tab bar gets focus first, so the starting grab is unfocused. The test then grabs the button before and after setFocus(Qt::TabFocusReason) and expects the two images to differ.